The highest-set-bit helper `msb` on `Word` walks the value one bit at a time, so its cost grows with the bit index. On wide words that is up to a hundred-odd iterations per call. I want it to take constant time and return exactly the same results, because it probably sits on arithmetic hot paths.

Today `msb` casts the value to `Word::UnsignedValue` and shifts right until nothing is left, counting the steps. That is correct but linear in the position of the top bit. I'd like to use `std::countl_zero` from `<bit>`. It is only specified for standard unsigned types, and `Word` can be wider than 64 bits, so I split the value into a high and a low 64-bit half. The high half gets checked only under `if constexpr (Word::kBits > 64)`. `msb` is not a template, so the discarded branch is still compiled. Shifting a 64-bit type by 64 would be ill-formed or undefined, so I take the high half with two shifts of 32. This assumes the word is at most 128 bits, which I should check against `kBits`.

The precondition a > 0 stays. With zero, the subtraction from 63 would wrap, where the old loop returned 0. Negative values still go through the unsigned cast as before. A test should pin 1 → 0, bits 63, 64 and 127, and all-ones values in each half.